Every command platform, the Qt and Win32 report and export ones, carries its own identical ShowMessage, BeginWaitCursor and EndWaitCursor along with its own owner window and wait-cursor state. This copy-paste means the four can drift apart. The same feedback behaviour should be defined once and shared by all of them.

Today QtReportPlatform, Win32ReportPlatform, QtExportPlatform and the Win32ExportPlatform class each implement ShowMessage as a call to ShowMessageBox with m_owner. Each implements BeginWaitCursor and EndWaitCursor by emplacing and resetting an optional wait object. Win32ExportPlatform also declares its own HWND m_owner and std::optional<WaitCursor> m_wait. I want one templated base, Win32CommandFeedback, over the platform interface, plus a Qt counterpart. It holds the owner, exposes it through Owner(), and supplies the three overrides. A template keeps each class deriving from its own interface, ExportPlatform or the report one. That avoids pushing window handles into the shared interfaces. So every m_owner use becomes Owner(), and the messagebox.h and waitcursor.h includes go away where nothing else needs them.

The Qt export file still needs waitcursor.h for WaitCursorPause, so that include stays. The report platforms' headers, and the Qt export class declaration, probably still declare the removed members and need the new base too. I still need to check them. A test should pin down that a message goes through ShowMessageBox to the owner window. It should also check that a begin/end pair restores the cursor, including an end with no matching begin.